The library's public names all sit in one flat namespace, arvelle::xls. Byte helpers, the workbook model, the writer and messages are all mixed together, and nothing marks which area a name belongs to. The library is being regrouped so that each area has its own namespace: byte reading and writing under bytes, the workbook model and writer under workbook, and so on. The worksheet also stops offering its own cell accessor. The helper that grows a large test workbook file has to follow these new names and keep producing the same file. Code that builds on the library will depend on it.

This helper builds a large workbook file for testing. It fills one sheet with 8192 rows of eight numbers and writes that workbook to a stream. It then splits the stream into records with RecordsOf and copies the sheet substream as often as the wanted size needs. It rewrites the BoundSheet and TabId records for the copies and moves the row-index positions in each copy's Index record. Finally it wraps the stream in a compound document. To do this it reaches into the library through flat names: arvelle::xls::Bytes, ReadU16, ReadU32, PatchU32, ByteWriter, Workbook, Worksheet and WriteWorkbookStream. It fills cells through sheet.At(row, column). The compound-document call already goes through arvelle::xls::cfb, and the biff constants come in through a using-directive.

The library is moving these names. The byte helpers go to arvelle::xls::bytes. The workbook model and WriteWorkbookStream go to arvelle::xls::workbook. Other areas such as messages, read and append get their own namespaces too. Once that happens, every flat reference here stops compiling. That is the whole reason this file has to change: its logic stays correct, only the names it uses go away.

I could copy the style the library files now use, with a block of using-declarations at the top of the namespace. Here that buys little. The file touches each name only a few times, and it already spells out arvelle::xls::cfb in full. So I keep the one using-declaration for Bytes, which appears everywhere, and now point it at bytes::Bytes. Everything else I write fully qualified. A reader of this helper then sees exactly which area each call belongs to.

Filling the sheet needs a little more care. I am not keeping At, and I will check whether it still exists at all. I write through the model instead: sheet.rows[row].cells[column].value. The writer already treats rows and cells as ordered maps keyed by index, reading rows.rbegin()->first and row.cells.begin()->first. So indexing them creates the row and cell, as At probably did. If At did more than create the entry, such as a bounds check, that extra step is lost. That is harmless here, because 8192 rows by eight columns is well inside the limits WriteWorksheet checks. The ReadU32 and PatchU32 calls that move Index positions only change their qualifiers; the offset arithmetic is unchanged.

One part of the library change touches the output itself. The writer now uses fixed defaults for the default row height and drops the sheet's own print-gridlines and headings settings. A default-built sheet probably gets the same bytes as before, but that needs a look. The helper never set those settings, so nothing in it depends on them. Other tests and tools that use the old flat names, or At, will need the same renaming. The headers that declare these namespaces also have to be in place.

A test should pin down the following. The grown file still opens as a compound document with a Workbook stream. The number of BoundSheet records and TabId entries matches the number of copies. Every nonzero Index row position in each copy points at a ROW record. Best of all, the first copy's substream should be byte-identical to the one produced before the renaming. That would show the new cell-filling path builds the same sheet.